Every time a company is opened, the list of settled periods is worked out again by scanning both the issued and the received invoice registers. For a company read from an Access file, whose registers never change, this is wasted work on every run. Later runs should reuse the list. A native store, whose registers can change, must still show a newly added period straight away.

Right now CargaPeriodos runs a SELECT DISTINCT on Liqtrimestre against facturasemitidas and then against facturasrecibidas. It merges the two results in code order and skips duplicates. Both scans read the whole register. The connection already has Recordado and Recuerda, which keep values in the working store. So I'll move the per-register query into a helper. The helper returns the cached comma-separated codes if there are any. Otherwise it queries and stores the result, but only when Escribible(tabla) is false, because a writable native table can gain a new period at any time. Caching in memory would not help here, since the benefit is meant to carry over to the next runs. Recuerda should also stop waiting on the busy timeout while it writes: if another run holds the store, losing the cached value only means working it out again. So it sets the timeout to zero around the insert and afterwards restores kEsperaMs, a named constant now shared with AbreSqlite.

The tests need to cover two things. For the Access fixture, open the company twice with SeleccionaEmpresa, the second time reading from the cache, and check that both give 1, 2, 3, 20, 21. For the native store, insert a row with code 22 after loading, and check that the list then ends with "Diciembre". An edge case is a register with no settled periods: the stored text is empty, so the parser has to give back an empty list when it reads it.